Every scratch block the GL command handlers use is zero-filled, even when the host fills the whole block before GL reads it. That wastes time in render-loop commands that pass matrices or arrays in. Blocks that GL writes into must still start as zeros.

Today Scratch's constructor takes only a count. It memsets the stack array, or callocs the heap block, every time. That is right for a block GL writes into: if GL writes nothing, the handler hands zeros back and not garbage. For a block the host fills completely before GL reads it, the zeroing is wasted work. So the constructor should take what the block holds on arrival, zeros or filled by the host. With that choice required at every call site, each handler has to state its intent, and a new one cannot quietly skip the zeroing. The heap path picks calloc or malloc to match. I will also align the stack array to 64 bytes so that a copied matrix does not straddle cache lines.

In this file, getIntoArray and getIntoArray2D hand their block to GL to write, so both ask for zeros. The d0*d1 product is widened to int64_t before it is passed in. Every other Scratch caller needs the same review, including getAttachedShaders, which also asks for zeros. A test should pin down that when GL writes nothing, the arrays come back as zeros.